Every workbook part is inflated into one string in full before any of it is parsed, so a large sheet is held twice in memory at its peak. Parts should be parsed as they inflate, and a failure should still come back with a clear reason.

Today the callers (ReadRelationships, ReadWorkbookLayout, ParseSharedStrings and Worksheet::Parse) get a part's text from the package and only then hand that whole string to ParseXml. The whole inflated part therefore sits in memory alongside the structures built from it. I considered letting each caller drive the package's streaming read itself, but that would repeat the chunk-feeding code four times. Instead I am adding one entry point next to ParseXml. It takes the package and a part name and feeds the parser chunk by chunk while the part inflates. The package turns into a non-const reference here, probably because streaming also keeps count of how much has been inflated against the workbook budget. The header can forward-declare ZipPackage.

One edge case needs care. A missing part, an inflation failure, a size limit being hit and malformed XML must all end up in the same error string. A handler that throws, such as on std::bad_alloc, must stop the parser and let the exception pass through the call untouched, and I am documenting that. Tests should check three things. A document split across chunk boundaries must parse the same as one read whole. A missing part must give its error. A part that is over its limit must fail partway through.